Right now `--qcschema` handles only a QCSchema AtomicInput. When a workflow tool sends a QCSchema OptimizationInput (schema_name "qcschema_optimization_input"), that input is not minimised, even though the program can already minimise geometries with `--optimize`. The file should be accepted instead. Its initial_molecule should be minimised with the model and keywords from input_specification, and the OptimizationResult should be written out. The keywords convergence_set ("gau" or "gau_tight") and max_steps should be honoured and program should be tolerated. Any other keyword should be refused as a FailedOperation, and a run that stops unconverged should end with a distinct exit status.

Today answer_atomic_input parses the text, turns a parse error into a FailedOperation, and then hands the JSON straight to read_structure as if it were an AtomicInput. An OptimizationInput has no top-level molecule or model. Those sit under initial_molecule and input_specification, so this path cannot compute one. The minimiser already exists as optimize() behind --optimize, and what is missing is the QCSchema front end for it.

I want to reuse read_structure and read_request rather than write a second reader. So I build an AtomicInput from the optimization input. Its molecule is initial_molecule, its driver is "energy", its model is input_specification.model, and the keywords are copied when present. This way molecule validation, model parsing and keyword handling behave exactly as they do for --qcschema today, errors included. I force the driver to "energy" because the spec's own driver ("gradient" in typical inputs) is meaningless for the optimisation itself. The dispatch goes right after the JSON parse: an object whose schema_name is "qcschema_optimization_input" branches off, and everything else stays on the current path.

The top-level optimization keywords need strict checking. convergence_set accepts only "gau" or "gau_tight", and gau_tight switches optimizer.criteria to tight_convergence. max_steps must be an integer from 1 to 1000000 before I cast it to unsigned. program is ignored. Anything else, or a valid key with a bad value, is refused with a message that quotes the key and its dumped value. Both input_specification and keywords are checked to be objects before use, so a wrong type comes back as a readable refusal and not as a json exception.

For output I serialise with optimization_schema_json from the trace, the molecule, the calculation, the tightness flag and max_steps, then parse it back. That lets me copy the input's id onto the result. The status is ok when the trace converged and optimization_not_converged otherwise. A Failure and a bad_alloc are caught locally and turned into FailedOperations carrying the original input, mirroring the AtomicInput path. The header comment and the --help text also need a line for this.

The test should run water at HF/STO-3G with gau_tight. It should check that schema_name is qcschema_optimization_output, that success is true, that the last energy matches the reference within 1e-6, that trajectory and energies have the same length, and that final_molecule holds 9 coordinates. A second case with an unknown keyword such as step_type should pin down the bad_input status and the quoted key in the FailedOperation text.